When the MIDI ports are lost while a transfer is running, the user gets two separate information boxes: one saying the ports closed, and one from the transfer saying how far it got. These should arrive as a single box explaining both the cause and its effect. If the transfer ends without saying anything, the port message should still appear on its own.

Today AppHost::showInfo passes the text straight to onShowInfo, or to a QMessageBox, one box per call. When ports vanish during a transfer, the monitor window now cancels the transfer, and the cancelled transfer reports its own progress, so the user would see two boxes in a row. I want the host to hold a piece of text and put it at the head of the next information box, joined by a blank line. The "\r" line-break convention lets the two parts read as one message. I keep this state in the host rather than the window because every transfer message passes through showInfo. Threading the cause through the sender would reach into far more code.

There are edge cases. The transfer may end silently, so I need a way to flush the held text by itself, and the caller polls for the session to end before doing so. Held text must be used up exactly once, so I clear it on use with std::exchange. That keeps a later box from repeating it, and it means the flush does nothing when the text has already been shown. A test should pin down three things: the next showInfo shows the held text, a blank line, then the message; a second showInfo comes out plain; and showHeldInfo shows the text alone once and then does nothing.